The single search and the automated run take different paths today. The single search reads the raw reply through the whois and HTTP query objects, and the refusal pauses are copied field by field into each job. The wanted outcome is one way of running a lookup that both searches share, so that a single lookup gives the same verdict and the same raw reply text as the automated run.

Right now the whois query object holds three refusal settings, FirstRefusalPauseMs, MaxRefusalPauseMs and RefusalBoundMs, and each lookup job builds its TRetryPauses by reading all three separately. The object also keeps a copy of the last reply's bytes in lastReply_ and exposes it through LastReplyBytes, which exists only so the single search can show the reply as text. The HTTP query object does the same. Because the single search now runs through the same lookup job as the automated run, those bytes belong with the lookup's result, which will carry LastVerdict and LastReplyBytes. Keeping a copy in the query objects would leave two sources that could disagree, so I drop both copies.

I bundle the three settings into a RetryPacing value through a refusalPacing() accessor and leave the fields in place, since tests shorten them. The include now points to NetworkLimits under net, and RetryPauses is included for the new type. Anything that still calls LastReplyBytes on the query objects needs a look and should switch to the lookup's own accessor. A test should check that a refused whois query still waits, doubles its pause and stops at the bound, and that the single search shows the raw reply bytes after a whois answer and leaves them empty after an RDAP answer.